A few lines in scene 190 and scene 203 contradict each other or the wider story. In 190, the hero's grief at the start ("come up this hill any moment") and her later "I was right beside her" do not fit her own memories of Sofi walking ahead. The father's order "Find my son, and protect Ryu" reads as two different people, which is confusing in a story where he has an elder son. In 203, Ryu's outburst repeats the sea crossing that his very next line describes. Reword these lines so the scenes read consistently. Leave timing and structure as they are.

Scene 190 opens with the hero mourning Sofi. Steps 2 and 3 set up a clear picture: Sofi always walked ahead, and the hero remembers her voice behind her, telling her to hurry up. Two lines work against that picture. Step 1 imagines Sofi coming up the hill. Step 26 has the hero say she was "right beside her." The scene treats Sofi as lying by the path, as Sonia says at step 23, so the hero's wishful line fits better as Sofi opening her eyes. The guilt line fits better as "only a step behind her," which matches the walking-ahead memory and sharpens the regret.

Step 47 is a clarity problem. "Find my son, and protect Ryu at all costs" lets a reader think the son and Ryu are different people. That reading is plausible here, because this family keeps an elder son secret. Naming Ryu once and referring back to him with "him" removes the ambiguity. I am also changing "You can, and you will" to "You must." The father is answering Tina's refusal at step 46, and "You must" keeps that reply short and firm.

In scene 203, step 18 ends with "I crossed the whole sea for nothing!" Step 19 then goes straight into the weeks on a leaking boat. "All that way for nothing!" keeps the outburst and lets step 19 carry the sea detail. It also leaves the monk's reply at step 20, "Not for nothing," still answering it directly.

I am only replacing string arguments to setLine. The step numbers, the setPortrait calls and the endScene entry stay exactly as they are, so the scene timing is unaffected. I considered reordering or merging steps to smooth the flow, but that would shift the indices that other scene logic probably depends on. Rewording the text alone is the lower-risk fix. Related dialogue in other scenes is being adjusted for the same continuity reasons. These particular lines still need a quick read against those scenes, so that details like the sea journey and the family relationships line up.

The new lines are similar in length to the old ones, but if there is a per-line display or text-box width limit, I still need to check them against it. A test should pin down that kSteps190 and kSteps203 keep the same step numbers and the same count. It should also check that each changed step still sets the expected portrait, and that no line exceeds whatever length the dialogue renderer accepts. Beyond that, the real check is reading the scenes in game.